The board and start screen are wired to a controls layer whose API reads like an older toolkit rather than Qt. Signals have capitalised event names, drag mode is a number, and forms override load and unload hooks and then call unload on themselves from inside their own unload handler. The board also builds a hidden spare tile and word (index 0) that are never shown. The board's handlers and widget arrays are public, so tests call them directly. I want conventional Qt-style signals and boolean setters, handlers kept private, the unused spare cell gone, and tests that drive the forms through their named controls.

Today `GameBoard` connects to `WindowTimer::Timer`, `Tile::DragDrop` and `Label::Click`, and sets `setDragMode(matched ? 0 : 1)` on each tile. `Form_Load` and `Form_Unload` are protected virtual overrides of `Form`. `Form_Unload` stops sounds, calls `frmS().Unload()`, disables `Timer1` and then calls `Unload()` on itself. `buildSpareCell` creates `img[kSpare]` and `lbl(0)`, hides both and calls `showTiles`, which walks from `kSpare` to `kCells`. The header exposes the handlers, `img` and `lbl` publicly, and the tests reach straight into `board().lbl`, `board().Timer1_Timer()` and `startScreen().cmdStart_Click()`.

The controls layer is being renamed to Qt idiom: `timeout`, `dropped`, `clicked`, `changed`, and a boolean `setDraggable`. The sound control becomes a sound player reached through `Form`, so the board no longer needs the old sound header. Load and unload turn into signals, `Form::loaded` and `Form::unloading`, and the constructor connects them to private `Form_Load` and `Form_Unload`. I prefer signals to keeping the virtual hooks. Once the base class owns unloading and only announces it, a handler cannot recurse into its own unload. That is why the trailing `Unload()` goes away and the board only asks `frmS()` to `unload()`. The start screen likewise calls `unloadGameBoard()` instead of unloading the board form directly. I still need to check how `Form` guards against the two forms unloading each other in a loop.

The spare cell is never made visible, so I drop `buildSpareCell`. `showTiles` then starts at 1, and the `showTiles()` call that used to happen inside the spare cell's build is gone with it. I need to check that `newRound` or `Form_Load` still shows the tiles before the board first appears. The arrays stay sized `kCells + 1`, so slot 0 is now a null pointer, and I'll update the comments to say they hold cells 1 to 36. The drop lambda indexes `img[source]` from the dragged data. I need to confirm that `Tile::makeMimeData` and the drop path only ever carry 1..`kCells`, because a 0 would now dereference null. `BoardModel` may still reserve a spare tag at index 0, which also needs a look.

Making the handlers and build helpers private means the tests have to stop calling them. They will find widgets by object name through `control<T>(frmBack(), "lbl(%1)")` and `img(%1)`, and use `click` and `tick` helpers on "cmdStart" and "Timer1". That only works if `buildCells` keeps those object names, and the lookup for `List1` goes through `QAbstractItemView`. `TestApp` now takes the user folder in its constructor.

Tests should pin down several things. Every cell from 1 to `kCells` is found by name, and no `img(0)` or `lbl(0)` child exists. Matched tiles stop accepting drags, through `setDraggable(false)`. The timer still ticks the clock via `timeout`. Loading the board runs `Form_Load`. Unloading the board stops both forms' sounds and unloads the start screen exactly once, and unloading the start screen takes the game board down with it.